The GUI test fixture cannot check how our dialogs are framed or whether they really get focus. Modal dialogs such as Copy, Scalar and Math are now meant to carry a dialog frame: caption, system menu and close button, with no minimize or maximize. Tests need a way to assert that frame and, for fixed-size dialogs, that the size cannot change. Some behaviour only appears once a window is active, such as focus moving onto a control. So tests also need to act on a modal dialog only after it becomes the active window, and to bring up an ordinary window the way a user's click does.

Today the fixture records beeps, messages and help requests. ExpectModal queues a handler that receives the next modal dialog as soon as it opens. That is too early for anything focus-related. A dialog that has just opened is not necessarily the active window yet. Focus-in handling on its controls, such as an edit that selects its text or a default button that depends on focus, has not run at that point. A test that checks such things right away would pass or fail depending on timing.

I'll add a helper that waits for the window to become active. It is a static WaitUntilActive that pumps the event loop with processEvents in 10 ms slices until isActiveWindow() is true, and gives up after 2000 ms so a window manager that never activates the window cannot hang the run. On top of it, ExpectActiveModal wraps an ExpectModal handler. If the dialog never becomes active, it records ADD_FAILURE naming the dialog's title and rejects the dialog, because the contract of ExpectModal is that the handler closes it. If the dialog does become active, it calls the test's function. ShowActive does the same for non-modal windows: show, activateWindow, then wait. Its bool result lets the test decide whether that is fatal. I'm deliberately not using QTest::qWaitForWindowActive. Waiting in the fixture keeps one timeout and one failure message across the suite.

For the frame, the dialogs now pass ModalDialogFlags() to QDialog. The help window also switches to those flags while it is shown modally. ExpectModalFrame checks that windowType() is Qt::Dialog, and that the title, system-menu and close-button hints are all set. testFlags requires all of them, not any. It also checks that neither minimize nor maximize is set, since a window that names no hints gets every button from the window manager. With bFixedSize, it also checks that minimumSize equals maximumSize. Every expectation carries the window title so a failure says which dialog it came from.

Tests should pin down that each modal dialog carries exactly that frame. They should also check that focus-dependent behaviour is observed only after activation. Because the waits are bounded, a headless or offscreen platform that never activates windows will produce a clear failure rather than a hang. Whether the offscreen platform used in tests activates windows reliably still needs a look.